Forecast settings pick the wrong member years when the data's final year holds only a single day and the forecast window crosses the year end. A year whose window runs past the last available date should not count as a member; this needs fixing and a regression test.

The member_years test already covers a full decade, data starting in March, a gap year and a zero scope. It does not cover a window that crosses into a final year holding almost no data. Take daily dates from 2000-01-01 through 2011-01-01, a forecast date of 1 November and a 90-day scope. The 2010 window then needs data until late January 2011, but the data stops on 1 January. So 2010 must be dropped, and the answer should be 2000 through 2009. I suspect the present logic treats the mere presence of dates in the following year as enough, rather than checking that the whole window is covered. That lets 2010 slip in, though I still need to confirm this in the member-year code.

The fix belongs in that computation. It should compare each year's window end against the last available date instead of asking whether the next year exists. I add the case next to the others in the table, with its own daily date vector. The test should pin down that 2010 is left out, that 2000 through 2009 stay members, and that 2011, with its single day, is not treated as a member either.